Chances printed for players switch to e-notation below 0.0001, so a reader sees things like "3.2e-07". Players should always get plain decimals with the usual significant digits. Anything under one in a million should print as a simple "< 0.000001" bound, since more digits there tell them nothing. Separately, the red/black runs test reports an expected run count of 0 when every spin landed on one colour. One colour alone is exactly one run, so the expected count should read 1 there.

Today FormatChance uses "%.*g" for zero and for chances of 1e-4 or more. Below that it uses "%.*e" with digits − 1 decimals, which produces an exponent. I want to keep the %g path unchanged for the large values. Below a threshold of 1e-6, kept as a named constant next to the declaration, I return "< 0.000001". Between the two I need %g's significant-digit behaviour without the exponent. The simplest route is to format with %e first and read the exponent back from after the 'e'. Then I print with %f using digits − 1 − exponent decimals and strip trailing zeros and any lone point. Taking the exponent from the already-rounded %e output matters. A value like 9.99e-5 at two digits rounds to 1.0e-04, so I get "0.0001" and not a spurious extra place. The buffer grows to leave room for the longer fixed form. The header comment's examples and wording must change too, since they still promise e-notation.

In RedBlackRunsTest the struct starts with expected at 0. The early return for reds == 0 or blacks == 0 comes before expected is assigned, so the all-one-colour case reports 0. The formula 2rb/total + 1 already gives 1 when either count is zero. I move the assignment above that return and guard only against total being 0, which would divide by zero. z and p keep their defaults in that case, since the variance is undefined.

Tests should pin down several things. 3.2e-07 should give "< 0.000001", and exactly 1e-6 should give "0.000001". 3.2e-05 should give "0.000032", the 9.99e-5 rounding case should print as above, and 0 and ordinary values should be unchanged. For the runs test, all reds should give expected 1, and zero spins should leave expected at 0.